Threads on the simulated console can only run a module function compiled for the PC. The module file is now meant to run on the emulated CPU as well, and its threads have to be scheduled, slept and woken the same way. When the console goes away, a thread still running there has to be ended cleanly. Code running inside a thread also needs a way to learn which console thread it is on.

Right now the thread table keeps a ThreadEntry in ThreadInfo, Threads::create takes that entry, and Threads::body calls it directly on the host thread. When the console goes away, yieldToScheduler throws ThreadEnded so that the stack unwinds. That only works for frames compiled for the PC. A thread whose work is an emulated CPU loop cannot have an exception thrown through the interpreter's frames, so it has to notice the request and return by itself. I am replacing the entry pointer with a std::function body that takes (argSize, argp). I am keeping an entryAddress in ThreadInfo only for reports, since a guest entry is an address and not a host function. I am also adding a per-thread choice between unwinding and returning. Unwind stays the default so existing callers keep their behaviour.

For threads that end by returning, yieldToScheduler must not throw. The guest loop has to poll endRequested(), and that only reports true on a console thread that is running and marked ending. A body that the console ended may still return a status. That status should not overwrite exitStatus, because the thread did not finish by itself. current() gives syscall handlers the running ThreadInfo, and it is null on the PC's own thread. The other callers of create need their arguments updated. Tests should check three things: a Return thread blocked in sleep gets released at destruction without a throw and its exitStatus stays untouched; an Unwind thread behaves as before; and current() is null off the console.